Copying or re-sorting a player list re-reads each player's notes with a separate query, so a large list issues one notes statement per player. The notes of many players should come from a single statement, with each player getting the same notes, order and failure behaviour as today.

Today cNotes::Load builds a full SELECT on qu_SpielerNotiz for one player, limited to notes valid on the open match's day and ordered by Beginn DESC. cPlayers::AddItem calls it once for each copy it makes, so SortBySpielerNr and any bulk copy do one round trip per player. I want a static cNotes::LoadEach that takes (list, player) pairs and runs the shared statement with an IN condition. I will factor the statement out so Load and LoadEach cannot drift apart. Each list's notes have to arrive in the order its own Load would give, and a bad row must end only that list with "cNotes: Load".

A list named twice gets its notes twice. The number of players per statement is capped. On the caller side, AddItem turns into AddCopies, which collects the pairs and loads all the notes at the end. A test should compare LoadEach with repeated Load calls, including duplicates, a failing row, and batches larger than the cap.